Today `hcurve route … --locate X Y [H]` finds the foot of one point at a time. Surveyors often have a whole file of points (点名,X,Y, maybe H). They want `--locate-points 文件.csv` to give one table of feet, one row per point in file order. Some points may have no measured height.

Right now locateCsv builds its header and its single row together. Its `add` lambda pushes each title into the header as it pushes the value. It adds 高差 only when measuredH_m is set. That works for one point, but a table of many points needs one header and then rows that all have the same columns. Some points have an H and some do not, so whether there is a height column has to be decided once for the whole file, not point by point. So I split locateCsv into locateHeader(route, heightColumn) and locateFields(route, foot, measuredH_m, heightColumn), and declare both in this header. Rows without a measured H still fill the 高差 column, just empty.

locateCsv stays as a thin wrapper that passes heightColumn = measuredH_m.has_value(). Its output for --locate should not change. The section variant needs the same split, and the new command adds 点名 at the front of the header. Tests should check that single --locate output is byte-identical to before. They should also check that a mixed file gives every row the same column count, with an empty 高差 where H is missing.